Several X11 tests start the quiz program on an Xvfb display the same way. Each one makes a temporary directory, starts the program in its ready mode, waits for it to start, wraps its output, waits for the "ready " line, and prints stderr when that line never comes. The small-screen fit test repeats all of this, as the double-click and window-class tests do. Three copies make the tests harder to read and easy to let drift apart. The wanted outcome: each test asks for a started, ready quiz in one step and keeps the same checks and failure messages.

Right now ExpectTheQuizFitsAndWorks owns a QTemporaryDir and a QProcess. It calls StartOnDisplay with kChildProgramReady, asserts waitForStarted within kPatienceMs, builds OutputLines over the process, and waits for "ready ". It reads the double-click interval from that line, past its sixth character, and then reads the "scale ", "right " and control lines from the same OutputLines. The X11 tests do the same thing. I want one object in the shared test helpers that holds the temp dir, the process, its OutputLines and the ready line. Its constructor starts the program and waits. I think a class is better than a helper function because the temp dir has to outlive the process and OutputLines keeps a reference to the process. A function returning loose pieces would make those lifetimes easy to get wrong.

For edge cases: if the temp dir is invalid or the process never starts, the constructor leaves ready empty. The test's single assertion on ready() being non-empty then covers all three failures, with the stderr text from Errors() as the message. That loses the separate tmp.isValid() and waitForStarted assertions, and stderr is empty when the program never starts. Member order matters. tmp_ comes before process_, and process_ before out_, so out_ is built with process_ already constructed. Destruction runs in reverse, so the process goes before its temp dir.

In this test I'll take out() as a reference so the later WaitFor calls stay as they are. I'll pass process() to CloseQuiz, and print ready() in the controls assertion. The QProcess and QTemporaryDir includes can go. The test itself pins the behaviour: the window still has to fit and still has to judge the right answer through the same output lines.